In the division panel, the only thing I can set for the chosen ship is its target. Its battery, crew quality, ranging turns, sighting state and evading are fixed. I want to edit these per ship, see the figures recompute at once, and have the values saved with the scenario.

Today the header declares only seTarget among the per-ship controls in DivisionSideControls, and the panel has TargetChanged(int side, int value), which handles that one spin box. Adding a separate slot for each new field would mean five near-identical handlers, each writing one member. A better fit is one ShipEdited(side) that reads every per-ship control and writes the result back to the chosen ship. TargetChanged gives way to it. The new members are cbBattery, seCrew, seRanging, cbSighting and cbEvading. cbEvading is a QCheckBox, so I need a forward declaration for it.

ShipChosen has to load all five controls from the selected ship. It probably needs to block their signals while doing so, so that ShipEdited does not fire halfway through and write back a mix of old and new values. The list text should show when a ship fires its secondary or tertiary battery. Saving and loading the scenario probably needs a check that these fields are kept. The test should select a ship, change its battery and crew, and see the totals change. It should then save and reopen the scenario and confirm the controls hold the new values. Finally, running sdftool battle on the saved file should give the same HitsPerMinute figures.